Hostile pasted entries (lone surrogates, a surrogate pair, a right-to-left mark, a full-width digit, a combining accent, a NUL, an overflowing number) are checked only by one Qt paste test, not by the shared behaviour list that every harness runs. They should become shared behaviours, with a case added for a square below binary64's smallest. On Windows, clipboard text stops at a NUL. The comma-locale behaviour should also check the last square.

The Qt test puts each entry on the clipboard and pastes it into box 1 with Ctrl+V. It checks the box holds the entry exactly, types 4 and 5 into the other boxes and clicks Command2. Then, if no warning was shown, it expects the verdict in Text12 and the entry copied unit for unit into Text4. Otherwise it expects the warning text and an empty Text4. None of this reaches the shared list in MakeBehaviours. I'll move the cases into a data table next to kVerifyCases and build one behaviour per entry, much like the verify loop. The step runner needs to support a Paste action, which still needs a look. I also need to check that the lone surrogates, written as their three-byte encodings, reach the box as single UTF-16 units.

The NUL case cannot keep the old check on Windows, because the clipboard text ends at the NUL and the paste ends with it. A `whole` flag skips the two checks that the whole entry arrived, in Text1 and in Text4. The verdict is still kIs, since the leading "3" decides it. Warning cases expect exactly one warning and an empty Text4. Verdict cases expect no warning. I'll add 1E-200, whose square is too small, expecting kTooSmall. In the comma behaviour I'll also pin Text11 to "6,25", the square of 2.5, next to "2,25" in Text8.